Today a library row can only reach another grid, such as the search grid, by filling it again from its file. That rereads the MP3, and it fails once the file is gone. Rows should move between grids without touching the disk. The copy should keep its cells, get the target grid's own ID numbering and count in that grid's totals.

Right now FillRowFromItem reads the file and FillRowFromInfo writes the MP3 columns. The size and duration go into the grid's running recMP3Size totals, and the row keeps no numbers of its own. So nothing can be copied or summed without reading the file again. I'll give each grid row a RowTotals record, set it in FillRowFromInfo (counted) and in the non-MP3 branch (not counted), and clear it in blankRow. Then a copy method on TrackTables can take cells plus totals. It bumps the target's LastID for the ID column, adds to Size, Duration and Count only when counted, and clears the empty mark and restores the selection colour.

The two grids may differ in columns. When the headers match, I'll use TrackGrid::copyRowFrom. Otherwise I'll copy cell by cell by column name. Out-of-range rows, including the header, return false. The test should delete the file before copying and check the IDs, the counts, and that blanking a row clears its totals.